A conversion can only be driven toward files. A caller that wants the results in memory still pays for both reading passes, even when it needs only the epochs or only the navigation data and no matching file is open. Users who ask for an interval are not told when the log's epochs do not sit on that interval's grid. A run that converts several logs cannot decide the RINEX 2.11 short-name session letter up front. The job needs to carry enough state to support all three.

The per-job state today holds the progress window, the input, the first and last accepted epochs, and the interval. For the interval it records only the detected value, whether one is known and whether it came from the user (detectedInterval, intervalKnown, intervalFromUser). It also holds the run-name registry, the run index and runNameSettled. Nothing lets a caller watch the conversion, and the value the user asked for is not kept. So the scan cannot check the log against it, and the short-name session is always claimed from runNames.

I will include the observer header and give the job an optional observer pointer, null by default. The output pass can then skip the ephemeris pass or the measurement pass when no file of that kind is open and the observer says it does not want that data. With no observer, both passes run as before. For the scan I add the requested interval in whole seconds, the spacing of the user's grid, and a count of epochs that fall off it. Keeping these on the job, not in locals, lets later reporting read them. I add a session character decided ahead by the run, where 0 means keep claiming from runNames, so single-file conversions behave as today.

My branch and main disagree on the site-code fields. One side has shortSite, overwrite, userSiteCode and antennaModel, with a comment pasted onto the wrong line. The other has only userSiteCode. This has to be reconciled to one clean definition of each before it builds. The same is true of the neighbouring includes and the short-name helper declarations. Tests should check three things. An observer that wants only epochs, with no navigation file open, skips the ephemeris pass. Off-grid epochs are counted against the requested interval. A preset session letter is used without touching the registry.